The photo-placement code in the viewer depends on the whole settings struct only to turn two flags into a sizing choice. The placement math should stand free of the settings and state types. Callers should pass the two booleans themselves.

Right now PhotoTarget.cpp includes core/Settings.h for a single reason. That is the overload sizingChoiceFrom(const Settings&), which reads g.has(Flag::Fit) and the ViewerOpt::FullSize bit of viewerOptions, then forwards to the boolean overload. The header also carries a forward declaration of Settings and the split namespace blocks that declaration needs. The name-line header has a similar pull toward settings and ShowInputs. So the pure geometry is tied to core types. I remove the Settings overload, the include and the forward declaration, and I collapse the header to one quorbell::viewer namespace. The boolean sizingChoiceFrom keeps its current behaviour: Unchanged when sizeMax is false, otherwise ShrinkOrEnlarge or ShrinkToFit depending on fullSize.

Any caller of the removed overload now has to pull the Fit flag and the FullSize option out of Settings itself. That work probably belongs in whatever binds the slideshow to the settings, and the placement test already includes a SlideshowBinding header for this. I still need to look for every remaining call site. Tests should cover the three outcomes of the boolean overload, including fullSize alone giving Unchanged. They should also check that the choice built from Settings still matches through the new binding.